Two saver-window tests have grown more verbose than they need to be. The preview test that checks nothing is drawn while the preview cannot be seen picks its hidden window, the show command that reveals it again, and the parent it passes to the saver along separate branches. The power-settings pace test names a one-use record type and builds a loop body around a throwaway local. I want both tests shorter and easier to read, with the same coverage. The preview test should also confirm that the host window is not minimised in the hidden-child case, not only that it is minimised in the other.

The preview test runs twice, once with a minimised top-level host and once with the saver inside a child window that starts out hidden. Today it keeps a separate `parent` variable that starts as `top`. In the minimised branch it minimises `top`, asserts `IsIconic(top)`, and sets `hiddenWindow` to `top` and `shownAgainWith` to `SW_RESTORE`. In the other branch it creates a `WS_CHILD` "box" under `top`, makes that both `parent` and `hiddenWindow`, and uses `SW_SHOW`. So `parent` and `hiddenWindow` always hold the same window. That means I can drop `parent` and pass `hiddenWindow` to `RunSaverWindow` directly.

I can then set `hiddenWindow` and `shownAgainWith` with one conditional expression each, keyed on `minimised`, and minimise `top` only when needed. I don't want to lose the iconic check, and I can make it stronger: asserting `IsIconic(top) != FALSE` equals `minimised` covers both directions. In the child case it also pins down that the host stayed restored, so any "nothing drawn" result comes from the hidden child and not from the host being minimised by accident. I compare against `FALSE` because `IsIconic` returns a BOOL, not a bool, and the comparison needs a clean bool. The order also matters. The child has to exist before the saver runs, and minimising before the assertion keeps the check meaningful. The window creation flags, sizes and instance stay the same.

For the power steps, `PowerStep` is used only to declare `powerSteps`. An unnamed `const struct` declared together with the array says the same thing with less code. The only risk is that some other code names `PowerStep`, so I should search the file before removing the name. The fields `setting`, `value` and `slow` and the six entries stay exactly as they are.

In the pace test, the loop's local `slow` only feeds the ternary. I can inline `i > 0 && powerSteps[i - 1].slow` into the condition and drop the braces. The bounds must stay exactly as they are: slow frames from 32600 to 33333 inclusive, fast frames above 16000 and up to 16667. Operator precedence needs care here. `&&` binds tighter than `?:`, so the condition groups as intended without extra parentheses. The failure message becomes just the index and the step value, which is enough to find the failing frame. `ASSERT_GE(steps.size(), 7u)` still guards the indexing.

None of this should change what the tests check at run time, apart from the stricter not-iconic assertion in the child case. Both tests should still pass as they do now. I'll run them and confirm the preview test still sees "ZZZFS" at the start of `loopEvents` and that the pace test passes every step.